When the program starts on a machine whose print server has no default printer yet, clicking Print shows "Unknown VB error.". That is expected. But if the user then picks a default printer while the window stays open, Print should start working in that same window, with no restart. Today nothing checks this, and the print tests open a fresh window for every click, so state kept between prints of one window is never exercised. I want a test that covers this case, and the existing two-print test should use a single window, as a real user would.

Right now the print tests use a free function, PrintOnce. Each call builds a new data dir with a uniform set, a FileTable, a SeededRandom, a ZINTOK1, a printer from QtPrinter::ForDefaultPrinter(), and a Form1. It loads and shows the form, types the text, clicks Command1, and returns what Text1 shows. EveryPrintIsItsOwnJob calls it twice, so it really tests two windows that each print once. Anything a window carries from one print to the next, including the printer object created at construction, is never covered.

What I need to cover is a user who starts the program, gets "Unknown VB error." because there is no default printer, sets one with lpadmin, and clicks Print again in the same window. The printer seam is created once, when the window is built, so this only passes if the default printer is resolved at print time and not frozen when ForDefaultPrinter is called. I still need to look at QtPrinter to see whether it already does that. If it doesn't, this test is the one that exposes it.

I'll turn the helper into a small struct that owns everything the window needs, with a Print method that does the typing and clicking. That lets one window print several times. Call sites that only want a single print can still write PrintingWindow().Print(...). I'm not using a gtest fixture for this, because the tests are split between the CupsServer fixture and a plain NoPrinter TEST, and a plain struct works in both. The printer becomes a std::unique_ptr member, so the file needs <memory>. Member order matters here because members are built in declaration order and Form1 takes references to files, random and *printer, so form has to be declared last. There is a subtle shift: FileTable is now constructed from dir.path() before WriteUniformSet runs in the constructor body, whereas before the files were written first. I need to confirm that FileTable only stores the path and reads nothing until Load, which still runs after the write.

For the new test I'll add a LateDefault class derived from CupsServer, to be run against a server configuration where a printer exists but none is the default. That setup, print_cups_late_default, has to exist in the test environment with a printer named ZeziruPDF. It probably needs wiring in the test runner next to the existing CUPS setups, and I still need to check that. The first Print must give exactly the same text as the no-server case. Then lpadmin -d ZeziruPDF must exit 0, and the assertion should print its stderr so a failure can be diagnosed. I take the set of completed jobs only after the default is chosen, so the failed attempt can't add to the count and the check is exactly one new job.

Edge cases: the failed print must leave the window usable. Text1 has to be overwritten by the second Print and not still hold the error. And a second print from the same window must become a separate job, which is what the reworked EveryPrintIsItsOwnJob now checks with a single window.

The tests should pin down three things. A window built with no default printer shows the default error message. The same window later prints the body unchanged and sends one job once a default exists. Two prints from one window produce two jobs. NoPrinter and the body/date-line test keep their current meaning, now going through the temporary-struct form.